Several form adapters (compose, preferences, net member) each repeat the same lookups: read a one-line box's text, read a check box or option button, and set one, with the same null checks in each copy. I want these shared by the element table so every form behaves the same, with less code to drift apart.

Right now the compose adapter's text() handles Text1 itself, and otherwise looks up a QLineEdit in elements_ by name, returning its Latin-1 text or an empty array. isChecked and setChecked fetch a QAbstractButton and quietly do nothing, or report false, when the element is missing or is not a button. The preferences and net member adapters repeat this almost word for word. ElementTable already offers name-based helpers such as setText, setVisible and selectedText, so lineText, isChecked and setChecked belong there too. I am not adding a generic template, because these three cases are all the callers need.

The behaviour must stay exactly the same. A name that is not a line edit gives an empty string, not a crash. A missing button reads as unchecked, and setting it does nothing. Latin-1 conversion stays in the adapters, because the table works in QString. The preferences adapter must still check for a combo box first. Tests should cover a line edit, a name that is not a line edit, and check boxes and option buttons, including unknown names.